When a configured route is loaded at start-up, fixes taken while the chart-loading message box waits are navigated against a first leg of bearing 0, so their cross-track error is wrong. Those early fixes should follow a real first leg starting at the vessel.

LoadStartupConfig calls ReadConfiguredRoute and then loads the chart. The chart load shows a box, and the fix timer keeps running while that box waits for the user. StartLegHere is only called after the load returns. Until then, any fix lands on a leg that has no real bearing. I can't just call StartLegHere straight after reading the route, because the leg's bearing needs the chart's scale, and that comes from the chart's own configuration. So I defer the start to the first fix that actually arrives.

My plan is a FirstLegPending member, declared in the header and set to Store.RouteCount > 0 once the route is read. FixBtnClick clears the flag and, if a route is still loaded, calls StartLegHere before RunFixCycle. LoadStartupConfig keeps its existing StartLegHere call after the load and then clears the flag, so later fixes never restart the leg. A test should run the fix timer from inside the start-up boxes, for example through a dialog service that ticks during ShowMessage and ShowModalForm. It should check that the leg bearings seen while waiting are real and that the XTE stays small.